The sources now live in subfolders: app, app/ui, cfgtree, link, link/ui, optlist, base, sim and tests. Even so, the main window header still includes its dependencies by bare file name. Those includes only resolve because every folder is on the include path, and they hide which layer each dependency belongs to. Several classes also still use the old prefixes: TConfigTreeView, TExchangeLog, TStatusPanel, TSnvtListView and CSnvtList. The rest of the code is moving away from those prefixes. The header should use folder-qualified includes and the current class names so it matches everything around it. Behaviour must not change.

The main window header currently pulls in cfgtreemodel.h, connection.h, devicecommands.h, messagesink.h, progresssink.h, snvtlist.h, snvtlistobserver.h, snvtlistview.h and xmldocument.h by bare name. It also forward-declares TConfigTreeView, TExchangeLog and TStatusPanel. Its members are typed with those names plus TSnvtListView and CSnvtList. The classes themselves are being renamed elsewhere: SnvtListView, StatusPanelLabel and SnvtList. The window source already refers to ExchangeLogDock, ConfigTreeView, MessageBoxes and QtShellServices. So this header has to follow, or the forward declarations will name classes that no longer exist and the members will not compile.

For the includes, I write each path relative to the source root so the folder shows the layer. The model-side headers go under app: devicecommands, messagesink, progresssink, snvtlist and snvtlistobserver. The view header becomes app/ui/snvtlistview.h, the tree model becomes cfgtree/cfgtreemodel.h, the connection becomes link/connection.h and the XML document becomes optlist/xmldocument.h. I sort them alphabetically by full path, as the source file does. I could keep bare names and lean on a flat include path, but that is exactly what hides the layering, so I don't.

The forward declarations become ConfigTreeView, ExchangeLogDock and StatusPanelLabel. TAboutBox and TSetPortDlg keep their names here, because nothing says they were renamed. The member types change to ConfigTreeView, SnvtListView, StatusPanelLabel, ExchangeLogDock and SnvtList. The member variable names stay as they are: TreeView1, ListView1, HintPanel, StatusPanel, ExchangeLog and List. Tests reach into them, for example w.TreeView1. Renaming them would widen the change for no gain. Widening the type name on ExchangeLog means realigning its trailing comment with the ManualWindow line.

I still need to check the build files, so that the include root is the source root and not each folder. Any remaining users of the old names, such as test helpers and the list printing utility, also need a look; I expect they are converted in the same sweep. Qt's moc must still pick up the renamed Q_OBJECT classes, and signal connections like &SnvtListView::CheckToggled must match. The existing window tests should pass unchanged apart from the type names and include paths, since the tree and list contents they check do not change. A clean build with the per-folder include paths removed would show that nothing still relies on bare names.